The same small file-name helpers are written out more than once across the code base. Getting a file's extension in lower case, and stripping the trailing slashes from a folder path, each exist as private copies. The console-app launcher has its own upper-case extension helper, and the DICOM network service has its own folder-argument trimmer. Because the copies can drift apart, a fix made in one place does not reach the others. I want one shared, documented way to do each of these, used everywhere, with no change in behaviour for callers.

In the file-utilities source, two helpers sit inside the anonymous namespace. lowerExtension takes the name after the last '/', keeps everything from its last dot on, and lower-cases it. withoutTrailingSlashes pops trailing '/' characters while the string is longer than one character, so "/" stays "/". Other files repeat the same logic. The console-app code has upperExtension, which upper-cases instead and is compared against ".EXE" and ".COM". The DICOM service has folderArgument, which has the same loop as withoutTrailingSlashes. Because the helpers are private, nobody outside this file can reuse them.

My plan is to move both helpers out of the anonymous namespace as LowerExtension and WithoutTrailingSlashes. I will declare them in the shared header next to AddTrailingBackslash and IsVideoFile, with one-line notes: lower-cased and empty when there is no dot, and "/" stays. AddTrailingBackslash already lives in that file's public part. WithoutTrailingSlashes can sit right after it as its counterpart. extensionIn, canonicalFolder and ForceFolder inside the file switch to the public names.

I considered leaving upperExtension in the console-app code and only making the lower-case one public. That would keep two casings of the same idea, so instead LocateConsoleApp will call LowerExtension and compare against ".exe" and ".com". The check has the same outcome, since both sides were folded to one case before and still are. The error path that throws EConsoleAppError for a bad extension stays as it is. That file can then drop its includes of algorithm and cctype and include the header instead. In the DICOM service, folderArgument goes away, and the three -od arguments use WithoutTrailingSlashes directly. Its loop was identical, so the arguments do not change.

While I'm here I also want to get rid of the private findFiles whose only job is to back the public FindFiles. FindFiles just forwarded to it with the same arguments. I will fold the body into FindFiles and have the recursion call FindFiles itself. The relative prefix calculation against base stays as it is, as do the skipping of links that point to folders and the skipping of dot-folders during recursion. readFolder, matchesMask and joinPath stay private, and FindFiles still sees them because it is defined in the same file.

There are some edge cases to keep in mind. LowerExtension only looks at the part after the last '/', so a dot in a folder name is not taken as an extension. A name with no dot gives an empty string, which LocateConsoleApp already treats as acceptable. A dot-file like ".profile" gives the whole name as its extension, exactly as before. WithoutTrailingSlashes on "" returns "", and on "///" it returns "/". One thing to check is whether any other file in the project already declares a function named LowerExtension or WithoutTrailingSlashes in the global namespace. That would clash now that these are no longer internal to one file.

For tests, I would pin LowerExtension with "dir.x/File.JPG" giving ".jpg", "noext" giving an empty string, and "a/b.tar.GZ" giving ".gz". WithoutTrailingSlashes should turn "/" into "/", "/a//" into "/a", and "" into "". A FindFiles test should check that recursion still prefixes results with their path relative to base. LocateConsoleApp should accept "tool.EXE" and "tool", and throw for "tool.sh".